Three EEPROM maintenance operations share the same opening: setting software protect, checking the EEPROM, and displaying the EEPROM. Each first starts the adapter operation with a detailed, selected adapter and then identifies the part. Today that two-step sequence is copied into every one of them, so any adjustment to how an identified operation begins has to be made in three places and could drift between them. I want one shared way to begin an operation that ends with the part identified. Behaviour must not change, and the surrounding formatting should be tidied to the project's line-length style.

Today SetSoftwareProtect, CheckEEPROM and DisplayEEPROM each open with a CDisplayDriverRestoreOnError guard. Each then calls BeginAdapterOperation with its action text, the ui, bus, adapter and database, true for both detailed and select, and the log. Then each calls IdentifyEEPROM(ui, eeprom, database, log, true) on the result. The only thing that varies between them is the action string. CheckEEPROM does nothing after that, which makes it plain that "begin and identify" is a unit of its own. The copies carry the same pair of literal true flags, and nothing but convention keeps them in step.

I'll add a private member, BeginIdentifiedOperation, declared in the class header next to BeginAdapterOperation. It takes the action, ui, bus, adapter, database and log, calls BeginAdapterOperation with detailed and select both true, runs IdentifyEEPROM with its final argument true, and returns the EEPROM. I'm deliberately not making it a general wrapper that exposes the two booleans. All three callers pass the same values, and hiding them is the point. Callers that need other flag combinations can keep calling BeginAdapterOperation directly. I also considered folding identification into BeginAdapterOperation behind another flag. I'm rejecting that because it would add a third boolean to a signature that already has two, and it would touch every other caller.

The guard object must stay in each caller, constructed before the helper runs. It is a scoped object whose restore-on-error behaviour covers the rest of the operation, not just the opening, so moving it into the helper would end its scope too early. Exceptions raised by BeginAdapterOperation or IdentifyEEPROM still propagate through the helper with the guard alive in the caller, so error handling is unchanged. In DisplayEEPROM the returned eeprom is still used afterwards for GetType().GetSizeInBytes() and ReadEEPROMImage. The helper must hand back the same object that was identified, not re-open one.

The header also needs its include order fixed (MicrocodeLoader before UEFIImageServices) and a few wrapped parameter lists reflowed to the column limit, both there and in the interface header. The formatter also rewraps one line in FormatEEPROMDump. These are whitespace-only and don't alter signatures. A test should pin down that each of the three operations still shows its action text, runs identification, and, for display, reads exactly the part's full size. It should also check that a failure during identification still triggers the display-driver restore.